The wizard's port list falls short on both platforms. On Windows, a low port that exists, such as COM3, appears only as a bare "COM3", while higher ports already carry the adapter's name. Users cannot tell which entry is their USB adapter. On Linux, the machine's real serial ports are tied up with the simulated receiver, so no plain list of devices stands on its own. The wanted outcome is that every existing port appears under a name people recognise, as `stbflash ports` shows it. On Linux that means the device path together with its name. A chosen entry must still map back to its real port.

Today `CComPortCatalog` lists COM1 to COM8 by bare name and the higher existing ports under Windows' friendly name. `DeviceFor` returns an empty string for the first eight, which are opened by number, and the COM name for a higher port. `DeviceFor` cannot serve as the way to recover a choice, because it is empty for the low ports. Once COM3 shows as "Communications Port (COM3)", the display name stops being the port name too. So I am adding `PortOf(index)` to the catalog interface. It returns the COM name for any valid index and an empty string when the index is out of range.

On Linux, `CPosixPortCatalog` currently takes the simulator config and a source of machine ports all in one. I am splitting it into two pieces. `CDevicePortCatalog` wraps a function returning `SerialPortEntry` values and lists each one as "device (name)". When the name is empty it shows the device alone. `CSimulatedPortCatalog` wraps any catalog and appends the simulated receiver. Keeping them apart means the real-device list can be tested with no simulator, and the program's main can drop its `#ifdef __unix__` branches. The screenshot tour, the Qt tests and the scenario toolkit all need to move to building a machine catalog and then wrapping it. The scenario toolkit can now change the machine's ports mid-run by holding the list as a member that the lambda reads.

The main edge case is an index out of range, either -1 or past the end. For the device catalog, `DeviceFor` should return "/dev/null" there, so that a missing choice opens nothing real on the machine. `PortOf` should return an empty string in the same case. On Windows, `DeviceFor` keeps returning an empty string for out-of-range indices.

The tests should pin down several things. The Windows list must show an existing low port by its friendly name. `PortOf` must give the COM name at index 2 and at index 10, and an empty string at 11 and at -1. The existing behaviour after unplugging an adapter must still hold. For the device catalog, a test should check the formatted names, including one entry with an empty name, and `DeviceFor` and `PortOf` at valid indices. It should also check the "/dev/null" fallback for -1 and for one past the end.